Comparing two large files is slower than it should be. The windows of both files are read one after the other, and the walk then goes over every byte of each window to find differences, even where the files are identical. The ranges it finds only become usable once the whole scan has finished, and the bar display then needs another pass over a table that can hold tens of millions of ranges. Reading should overlap with comparing, stretches of equal bytes should cost little, and completed ranges should be delivered while the scan runs.

Today `Walk` indexes both buffers by file position and calls `FindDifferent` over every byte of `[p, To)` to find where a range opens. Once a range is open, it searches up to `DiffEnd + L + 1` for a byte that continues it. `Finish` closes any open range and finalises `Found`. Nothing leaves the walker before then. The bar index rebuilds itself afterwards by walking the finished table.

The reading side is moving to a second thread that reads windows ahead of the walk. Whichever thread reads a window can also compare the window while its bytes are still in that thread's cache. I want that comparison to produce something cheap that the walk can use to pass over equal regions without reading them. One bit per 64-byte block fits: `MarkDifferences` tests each whole block with `EqualMask64` and covers the short tail block with `FindDifferent`. Word k, bit j stands for block 64k + j, and `DifferWords` rounds the length up to 4096 bytes per word. I choose a bitmap over a list of differing spans because it has a fixed size and can be allocated once per slot.

The walk gets an optional `Differs` argument. When it is present, both difference searches go through `FindDifferentMarked`; otherwise they use plain `FindDifferent`. That plain path still serves when no helper thread can be started. The block numbers are counted from `Base`, where the buffer begins. If the rest of a bitmap word is zero, the search jumps to the next word boundary. If that jump passes `End`, the loop ends and returns `End`. If the next marked block lies at or beyond `End`, the search breaks out. `I` may start partway into a block, so I clamp it with `max`. `FindEqual` still reads the bytes directly, because equal bytes are what the bitmap leaves unread anyway. I need to check the boundary cases: for length 0 no word is touched, at exactly 4096 bytes the tail check writes nothing, and at 4097 bytes the tail bit lands in the second word.

For early delivery, the walker keeps `HandedOver` and, after each window, passes the completed ranges to `Sink`. Those are all of them except the open one, since that range can still grow. `Finish` closes the open range first and then hands over the rest. `RangeTable` needs `Size` and `ForEachRun`, which yield runs that are contiguous in memory together with their first index. That shape matches an incremental `BarIndex::Add`, which rejects out-of-order input. `ReadPadded` moves to positioned reads so that the two threads do not share a seek position.

Tests should check that walking with and without the bitmap gives identical tables on random data. The data should include differences on 64-byte boundaries and in a short last block, a `Base` that is not aligned, ranges crossing windows, and gaps of exactly L and L + 1 equal bytes lying over skipped blocks. `MarkDifferences` should match a brute-force check at lengths such as 0, 63, 64, 4096 and 4097. The sink should receive every range exactly once, in order with contiguous indices, and never a range that is still open.